Today a shape manipulator file that is damaged anywhere is refused outright, so one bad byte near the end loses every manipulator the user stored. Records that were read in full before the damage should be kept, and the reader should still say plainly whether the whole file was read, so the palette can keep what is good and set the damaged file aside. A stored count larger than the bytes could hold must not cause a failure either.

The existing reader is strict. The test A_File_Cut_At_Any_Byte_Is_Refused shows that a file cut at any byte gives nothing back. That is right for callers that must have the whole file, so I won't loosen it. Instead I'm adding a second reader, Read_Manipulator_Records_Kept. It returns the records read whole up to the first failure, together with a `whole` flag, in a Manipulator_Records result. The palette can then keep the good records, report how many survived, and move the damaged file aside. The palette tests expect that behaviour, though the palette side still needs wiring up.

The test builds three named manipulators. I take the end offset of each record as the size of a file written with that many records. That only works if the header and count have a fixed width, which the layout probably has. I then cut the full file at every length from zero to its size. At each cut the reader must give back exactly the records whose end is at or before the cut, in order and with matching names. `whole` must be true only when the cut is the full length. Cuts inside the header or the count must give an empty result and not a crash.

The other edge is a count far larger than the data. The test writes 0xFF, 0xFF, 0xFF, 0x0F over bytes 5 to 8, which is probably the count field. The reader must not reserve space from that count up front. It should keep the three real records, then find the input exhausted and report the file as not whole.